The RTF reader lets C1 control characters (U+0080 to U+009F) into the document text, whether they come as raw bytes or as \' escapes. They carry no text and should be dropped just like C0 controls and DEL, so malformed or hostile RTF reads back as clean text.

Right now TRtfReader::appendText skips characters below 0x20 except tab, plus 0x7F, the paragraph separator, the object replacement character, 0xFFFE and 0xFFFF. Anything from 0x80 to 0x9F passes through. A raw 0x8D byte, or an escape like \'9d, probably decodes to exactly such a C1 code point, since those slots are likely unmapped in the code page. I widen the single 0x7F check to the whole range from 0x7F up to, but not including, 0xA0. That keeps the no-break space at 0xA0. I filter in appendText and not at byte decoding because raw bytes, \' escapes and \u all end up there, so one check covers every path.

On the writer side, TRtfWriter's flush only tests whether runText is empty. If a run holds only characters that appendText drops, it still writes an empty {\plain…} group. So flush should encode the run first and return when the encoded text is empty, clearing runText either way. The malformed-input test should pin this down. After the NUL, 0x01 and 0x7F bytes it gets a raw 0x8D byte and a \'9d escape, with the byte count adjusted to 19, and it still expects "a b".